When a field's CONTROL event runs, the script has no way to tell how the field is being left. tmrgtb should carry this: 1 plus the validate bit when leaving by an exit action code, by a jump to another block's field, or by displaying a block row past the filled ones, and 0 otherwise. Control scripts need it to decide whether to validate.

Today fld_event clears mkstat, calls scr_vars to publish nolign, indice, zoncou and the like, and then runs the event through run_action. Nothing sets tmrgtb, so a CONTROL handler cannot tell a validating exit from a designation that only moves between fields. I will compute it in a separate function, gtb_set, called right after scr_vars. I am not folding it into scr_vars because scr_vars probably serves other contexts that have no use for it.

The rule treats the field as left when the action code is below 20, or is 31 or 45, or is 90 or above. It is also left when jumping to a valid target field (nonzero and no greater than the page's nfields) whose block is nonzero, unless the current block's field already equals that target. Finally, it is left when display is set and the block's cur_row is past filled. The value is then 1 + (ctx->flags & 1), or 0. I must guard a null page and a null block. The header needs the declaration. The test should write zoncou and tmrgtb from a CONTROL Gosub and expect 2 on NOM and PRIX after validating codes, and 0 on QTE after the designation code 20. It should cover old and new clients.